The program's own interface is in Japanese, but the dialogs Qt itself supplies, such as the box that asks for a template name, still show English standard buttons like "Cancel". A user sees a mixed-language window. Qt's built-in dialog texts should follow the program's language, so that a Cancel button reads キャンセル. A test should hold this in place.

Today main sets the application name, icon and a hand-built font. It never loads a Qt translator, so QDialogButtonBox and the other stock dialogs fall back to English. The fix is to install Qt's Japanese translations on the application at startup. I am putting that in one function in the platform layer, InstallQtTranslations, and not inline in main, so the widget tests can call the same code. It returns the QTranslator it installed, or nullptr if the catalogue can't be loaded. That way a caller can tell when it failed and can take the translator off again. In main it sits next to the new UseProgramLook call.

The test installs the translator on qApp and asserts it is not null. It then builds a fresh Ok/Cancel button box and expects the Cancel text to be キャンセル. After that it removes and deletes the translator. That keeps the shared test QApplication, which lives for the whole run, from leaking Japanese into other tests that compare English or untranslated strings.